Several file-handling problems in the main window need fixing. Saving the object list can silently overwrite one of the loaded files, or any other existing file, without asking. Each file dialog opens in its own remembered folder instead of where the user last picked a file. The base-file dialog has the same title as the others. When two files are given on the command line and one is missing or unreadable, the message does not say which one, and the comparison runs anyway. A change made to a file through a link is not noticed for every slot that holds that file.

Today `SaveObjectList` writes straight to whatever name the save dialog returns. Nothing stops that name being the file loaded as file #1, file #2 or the base, so the listing can replace its own input. The command line already refuses an output that is one of its inputs, and the window should match it. Before each write I check every non-empty slot with `CheckOutputTargets`, passing the target and that slot's name as the only input. When the check fails, I name the slot in the message: "the base file" or "file #N". Using the same check rather than comparing strings means a loaded file is caught by any of its names, including links.

After that check, an existing target should be replaced only when the user agrees. A device or a pipe is not really replaced, because it is written into, so `WrittenInto` exempts it from the question. The existence test takes an error_code, so a path that cannot be examined counts as absent and is not asked about. The old "Unable to save the file" wording moves into a small helper, because the new refusal uses the same first line and I want both messages worded alike.

For the dialogs, I keep a `last_chosen_` name that both the open and save dialogs update whenever they return a name. A dialog then starts from that file's folder. It keeps its own remembered name only when that name lies in the same folder, and it falls back to the remembered name alone while nothing has been chosen yet. The base slot's dialog gets its own title so the user can tell which slot is being filled.

The watcher lambda currently compares the changed path, as a string, against each slot's name and each across-file name. A file loaded by two names therefore only marks the slots whose name matches the one the watcher reported. I want the session to own that decision: `FileChanged` takes the reported path and marks every slot holding the same file, under whatever name it was loaded. The lambda then just refreshes the reload bar and calls `WatchLoadedFiles`. That is the same resync `DrawFiles` uses, so a file replaced by a save is watched again. Its previous re-add only covered the one reported path.

For the command line I add `OpenNamedFile`. It sets `naming_` while reading, so `Tell` can put the file's name in front of an unreadable-file reason. It returns false for a missing file without showing anything in that slot, and reports the missing file only when asked to. With a single file, a missing name is still passed over silently, as it always was. With two files, both are read, each is named on failure, and the comparison is skipped when either side fails. The `kNone` comparison, which a file manager's compare action asks for, now shows changes.

Tests should pin down that a change reported under one name marks every slot loaded by another name of the same file, and leaves the other slots unmarked. Saving onto a loaded file's name, or onto a link to it, should be refused before any question is asked. An existing ordinary file should prompt, and declining should leave the file untouched. The dialog start folder should follow the last choice. A two-file command line with one name missing should show one message naming that file and no comparison.